The average gauge repaints everything on every frame: the outer and inner discs, the coloured band, the cover disc, ticks, scale labels, hub, caption and glossy overlay. Yet during an animated value change only the pointer, the value text and, in the "current" pie style, the band's split point actually move. That makes animation needlessly expensive, especially with several gauges on screen. I want the parts that don't change between frames reused, so animation costs little more than drawing the moving parts. The gauge must look exactly as it does today at every value, in every pie style and with any colours.

Right now `AverageChart::paintEvent` sets up the logical coordinate system and then draws the whole dial in order. That means the two background discs, the band from `drawColorPie`, the cover disc, ticks and labels, then the pointer, the hub ring and hub, the value text, the optional caption and the optional overlay. `GaugeMotion` drives repaints while the value animates, so all of that is redone every frame, although almost none of it depends on `currentValue()`.

My plan is to give the gauge a layer cache member that records each static group once as a picture. Each picture is keyed on everything it is drawn from, and it is replayed until that key changes. The key for the scale has to carry the cover and scale colours, both angles, the major and minor counts, min and max, and `logicalDpiY()`, since the labels are placed by font metrics. The discs are keyed on their two colours. The hub is keyed on the pointer and centre colours, the caption on its text and colour, and the overlay on its colour. The bounds passed for each layer should be tight: `HubBounds` from the ring radius, `CaptionRect`, and the overlay's rotated crescent from a new `GaugePainter::overlayBounds()`. That helper means the crescent path needs building once as a shared static instead of inside `drawOverlay`. The dial layers take the whole widget rectangle mapped back into logical space.

The pie style decides how much can be one picture. For every style except `PieStyle_Current`, the band doesn't move, so discs, band and scale go together into one `DialLayer`. Its key joins the disc and scale keys with the style and the three pie colours. In `PieStyle_Current` the band's two sectors meet at the value, so that layer can't be static. I don't want to fall back to painting the band and scale directly each frame. Instead I'll hand the cache a split band made of the two sectors' angles, a per-part piece drawer, and the scale drawn over it. The cache then keeps the two parts each with the scale on top, plus the scale alone, which is why the band reserves three slots in the `Layer` enum ahead of `HubLayer`. To support the piece drawer, `drawColorPie` becomes a loop over a new static `drawSector(painter, color, start, span)`.

One edge case is the cover disc. Where it is fully opaque it hides the middle of the band, so everything inside `CoverRadius - 1` can be treated as exact. If its alpha is below 255, the band shows through and nothing can be assumed, so `exactFrom` must drop to 0. Another is the empty caption, which keeps skipping its layer entirely. The pointer and value text stay direct, because they change every frame.

Text drawn into a recorded picture shouldn't silently switch to a default font. So `drawScaleLabels` and `drawCenteredText` should start from `painter.font()` rather than a fresh `QFont`, and I'll update the header comment to say that. The instant gauge is the sibling that gets the same treatment for its rim, hub, title and overlay. I still need to check that it keeps using the shared helpers correctly after the font change.

Tests should compare the cached rendering pixel for pixel with plain drawing. That means checking several values across the sweep in each pie style, and the current style with both an opaque and a translucent cover. Changing any keyed property should change the output on the next paint, which rules out stale pictures. Resizing should keep the layers aligned.